If a quit is requested while a pop-up menu is open, nothing ends the menu. The quit either waits on it or runs underneath it. A quit should close the open menu as if the user had dismissed it. It should then go ahead cleanly, and any pop-up that opens while the quit is pending should end straight away.

PopUpMenuSelect builds a QMenu and connects its triggered signal to record the chosen action. It then calls qmenu.exec, which blocks in a nested event loop until the user picks an item or dismisses the menu. A quit that arrives during that loop has nothing to end the menu. This is the same problem alerts, dialogs, file, print and colour dialogs, and drags have. They all get a shared RAII marker, StModalLoop, that cancels every running loop on quit and defers the quit until the last one unwinds. A pop-up menu is a QMenu, not a QDialog, so StModalLoop::Exec does not apply. Instead I scope an StModalLoop whose cancel callback calls qmenu.close(), and I skip exec entirely when IsQuitPending() is already true.

Closing the menu through the callback never fires triggered, so chosen stays null and the function returns 0. That is the existing result for a dismissed menu, so callers need no change. The marker has to be destroyed before the result is read, which the inner scope ensures. A test should pin two cases. A menu entered while a quit is pending returns 0 without showing. A quit requested while the menu is open closes it, returns 0, and the quit runs afterwards.